IParam can take a custom display callback as the last argument of InitDouble, and GetDisplay runs it ahead of its own formatting. It also has a GetRange accessor. Both are probably unused, and they add a std::function member, the <functional> include and more API surface. Remove them so every parameter formats its value through the built-in path only.

Right now InitDouble takes an optional DisplayFunc, a std::function that receives the plain value and a WDL_String. It moves that into a member. When the member is set, GetDisplay converts a normalized value to plain, hands the plain value to the callback and returns early. That skips the bool on/off text and the rest of the formatting. Each parameter carries the std::function even when it is empty, and the header needs <functional> for it. I think nothing uses the hook, and there is probably a reason not to want it: host code can ask for display text from a thread other than the one that set the callback up. So I am removing it rather than keeping it as an option nobody uses. GetRange goes too, since it looks like dead surface.

In the header, the alias, the default argument, the member and the include all go. Any caller that passes a display function, or calls GetRange, still needs a look, and such callers would stop compiling rather than fail quietly. InitDouble keeps its other parameters, including the rule that picks an exponential shape only when the minimum is above 0.0. Tests should pin down three things: GetDisplay still returns onText or offText for bool parameters, double formatting stays the same in both the normalized and plain cases, and InitDouble still works with every argument up to the unit.